Shell completion for zorv does not handle `--output-format`. Tab after the option offers nothing useful, and a command typed after its value may not complete properly. Users should be able to complete the value to text, json or stream-json, whether it is written with a space or with `=`. After the value, command completion should work as usual.

The completion table already covers value-taking options such as `-m` and `--profile`. `--profile=wo` completes to `--profile=work`, and `-m ` yields no candidates. `--output-format` is missing from that knowledge. So after it the completer probably either offers commands or files, or treats the following value as the command word and then breaks command completion afterward. I need to teach the completion generator that `--output-format` takes a value from a fixed set: text, json, stream-json. It should offer these for both the separated and `--flag=` forms, filter them by prefix, and after a subcommand such as `run` too. It also has to consume the value as an argument so that `zorv --output-format json ` still offers the top-level commands.

The test cases should pin down four things. The bare space form lists all three values. `--output-format=st` narrows to stream-json. `run --output-format j` narrows to json after a subcommand. After the value, the command list (run, plan, start, config) comes back. An interactive zsh tab check also confirms that `st` expands to `stream-json` with a trailing space.